The view/report code keeps its own small helper, `vista::utf8`, that turns the table's ISO 8859-1 text into UTF-8. It is declared in the analysis header next to the km and time formatters, and all it does is forward to the project's general Latin-1 to UTF-8 conversion. So the same conversion goes by two names. Readers can't tell whether the two behave differently, and the report module ends up owning text-encoding work that isn't its job. Everything should use the one shared conversion directly. The output of the JSON, text, XML and timetable reports must not change.

Today `utf8(std::string_view latin1)` is declared in the analysis header. It is described there as the table's text bytes (ISO 8859-1) as UTF-8 for the terminal and the page. Its body just returns `latin1_in_utf8(latin1)`. Every report goes through it. In the JSON report that covers the line and train names, station names, sign texts from `testo_cartello`, and string fields built in `da_campi`. The text report uses it too, as do the XML escaper and the timetable rows built with `a_sinistra`. The scheda test also converts station names with it. The wrapper adds nothing, and having it makes `vista` look like it owns an encoding rule that really lives in the text layer.

My plan is to delete the wrapper's declaration and definition and call `latin1_in_utf8` directly at each site. Each file that used `utf8` then needs to include "text/codifica.h" itself. Until now they probably got the conversion only indirectly, through the analysis header. I could instead keep `utf8` as an inline alias in the header, but that keeps the duplicate name I'm trying to get rid of. Because the wrapper only forwarded, swapping in the direct call can't change any output. The one thing to watch is that every old call site is gone. Otherwise a leftover unqualified `utf8` will fail to compile once the declaration is removed, which is exactly what I want.

The places to update are the JSON report, the text report, the XML module, the timetable builder, and the scheda test. In the JSON lambda the old call was qualified as `vista::utf8`. The new call is unqualified and has to resolve through the new include. The XML escaper still escapes after converting, so `&` and `<` handling stays the same. For tests, the existing comparison of station rows against the embedded timetable is already a good check. I'd like a test pinning that a name with bytes above 0x7F, such as an accented letter, comes out as the same UTF-8 in the JSON and text reports as before.